When a scheduled task applies the RTX 3080 Ti profile at start-up and those settings leave the machine unstable, the machine can crash or reset. On the next boot the profile is applied again, and the cycle repeats with no way out short of editing files by hand. An apply should leave a mark that shows whether the machine kept running long enough afterwards. A start that follows a crash soon after an apply should then refuse to write anything and end with its own exit status. The user needs to be able to set that time (`--guard=SECONDS`), turn the check off, and deliberately re-arm it (`--rearm`).

Today `RunCommand` takes the single-instance lock, starts NvAPI through `GpuList`, finds the boards, and hands them to `ApplyProfile`. That function reads the profile section, builds one apply job per board and runs the jobs. The status goes straight into `report.End`. Nothing survives the run, so a start-up task cannot tell a first boot from a boot that follows a crash caused by the last apply. An unstable profile is simply applied again, which is a crash loop.

The fix is a start-up guard that lives beside Profile.ini, with two checkpoints in the run. The first is a `Check` placed right after the lock and before `GpuList::Instance()`. A refusal there must not touch NvAPI or the boards at all. Putting it after the lock means two runs cannot race over the guard file. The second is an `Arm` in `ApplyProfile`, after the apply jobs are built and before the first one runs. It happens only when this is not a dry run and at least one board has something to write. That way a missing profile or an unsupported board never leaves a guard behind. If arming fails, the run refuses with the new `kGuarded` (7) and writes nothing. I pass `ProfileLines(section)` as a fingerprint of the profile that was applied, so the record shows what went down. Whether a guard counts as "from an earlier boot" is decided inside the guard against the boot clock. The run only acts on the `Decision`.

The wait until the machine has run long enough is kept out of `RunCommand` on purpose. The obvious alternative is to sleep inside the run while still holding the lock. That would block the window and keep NvAPI open for up to the whole guard time. Instead the callers (the Win32 and Qt entry points) construct the guard and call `guard.Wait()` once the output, log and lock are released. They loop when the wait ends because the machine slept, so the apply happens again.

`ApplyProfile` now takes the whole `RunSwitches` instead of a `dryRun` flag, because it needs `guardSeconds`. Usage checks come first. An invalid `--guard=` is a usage error that names `kMaxSeconds`. `--guard` or `--rearm` given with `--list` is also a usage error. For `--list` the guard pointer is set to null, so nothing guard-related happens there.

The JSON document gets an optional "guard" object, added by `Report::End` only when one was set. Every exit after the check goes through a small `end` lambda so the guard state is always reported. The states are:
- "armed" when the guard was armed.
- "not recorded" when a `kGuarded` status came without arming.
- "dry run", "off" for zero seconds, or "not needed".
- "crash" or "bad guard" for refusals at the check.

The object also includes the earlier record, the record just written and the reason, when they exist. The help text describes both switches and status 7, and `exit_status` gains the constant.

Tests with a fake guard file and boot clock should pin down these cases:
- A guard left from an earlier boot gives 7, with no board writes and NvAPI never started.
- A failed `Arm` gives 7 and no settings are written.
- `--dry-run` and a run with nothing to apply never arm.
- `--guard=0` reports "off".
- `--list --guard=5` is a usage error.
- The "guard" JSON fields match each path, and the help lists status 7.